Exporting the basis list is very slow on large estimates. The sheet can hold hundreds of thousands of cells, and the export crawls through them. The result in the spreadsheet must stay the same: every cell uses 10 pt text that shrinks to fit, and the separator columns show numbers grouped by thousands. That includes the per-rate result formulas. Typed text must still turn into numbers or text exactly as before. Long lists should export in a reasonable time.

Right now buildBasisList styles every cell it touches through a chain of setFontSize(10) and setShrink(). The separator columns and the rate-result formula cell go through separatorWrite. So each of the hundreds of thousands of cells probably builds up its own format piece by piece. There are only two distinct looks in the whole list: plain 10 pt shrink, and the same with a "#,##0" number format. I intern those two once with sheet.internStyle before the row loop. The cell lambda then just assigns the plain style id with setStyleId, and a separatorCell lambda assigns the grouped one. After that, values and formulas go in through setValue. I still need to check that setValue on the returned Range keeps the style id rather than resetting it. I also need to confirm that separatorWrite did nothing beyond applying that grouping format.

Two other costs sit on the same path. CellValue::fromText runs a QRegularExpression on every written string that is not a formula and does not start with a quote. I'm replacing it with a hand scan that follows the same grammar: an optional sign, ASCII digits either plain or grouped in threes, a fraction, an exponent, and trimmed spaces. Saving can also use libxlsxwriter's constant_memory mode, but only when no sheet has merges or row heights, since those break strict row-order writing. The list is written row by row, so that fits.

Tests should cover the number parser's edge cases. ".5" and " 42 " become numbers. "-1,234,567.5" is a grouped number. "12,34", ",123", "1,0000", "2E" and full-width digits stay text. For the sheet, a test should confirm that both styles still land on the right columns.